The script checker fails a valid session. During a stroke, Auto Center is chosen from the menu, and it fairs and moves the model on purpose. When that stroke's release then beeps as a refusal, the checker reports "the event beeped but changed the model". That is a false alarm, and it hides real refusal bugs.

The checker saves a model dump in m_gestureStart when a gesture begins. When a release that ends a gesture beeps, it compares the current model against that saved start. If the two differ, it fails with "refusal". A command handled mid-gesture (MayRefuseMidGesture) can legitimately change the model. Auto Center fairs and moves the curves. Once that happens, the gesture-start snapshot no longer describes what the refused release should have left alone, so the comparison is wrong. Simply retaking the snapshot after the command would also be wrong, because the stroke's own edits before the command would then be counted against it.

So I'll mark the snapshot stale when a non-beeping mid-gesture command changes the model. I'll clear the mark whenever a new gesture starts, and skip the gesture-level check while it is set. Per-event checks on beeping events still compare against `before`. A test should replay a script in which a pen stroke leaves one closed curve waiting and a later stroke runs autocenter before its release. It should expect ok, with closedCurves equal to 1.